When the desktop host starts, the page's first request for the shortcut listing has to read and parse every shortcut file in the vault. It then serializes the whole list to JSON. All of this happens while the user waits. With large vaults that first listing is slow.

The vault should be read during start-up, in the background, while the window and services come up. The first listing should then be answered from that reading, as long as the files have not changed since. Later loads, saves and vault switches should behave as they do now.

Right now `reload` without `files` calls `load_vault` under the cache lock and stores the result in `shortcut_cache_`. `cmd_get_shortcuts` goes through `with_shortcuts` and serializes the list under the lock. So the first page request pays for the full read and the serialization. I want a start-up thread to do that work early. The thread takes the cache lock and, if nothing has loaded yet, takes a reading through `ReadAhead::take` with the vault dir, `step_titles_` and a settle time. Because it holds the lock, any load that arrives meanwhile waits for it, which is what I want.

The first `reload` exchanges `read_ahead_` for nullopt, so only one load ever sees the reading. It asks `still_holds(vault)` whether the files are still as they were read. If yes, it moves the shortcuts in, plus the prepared JSON when the caller asked for it. If no, it falls back to `load_vault`. When `files` is given (a save), the reading is dropped and the save reads the vault itself, because it needs the file locations that the reading probably does not keep.

`shortcuts_json` returns the pre-written JSON when there is one and serializes otherwise. `loaded_` stops a late read-ahead from replacing a newer cache. `switch_vault` sets `loaded_` and clears any pending reading, since a reading of the old folder must never be served.

`read_ahead` is noexcept and swallows errors, so a failure just means the first load reads the vault normally. Tests should pin down four things: the first listing equals a fresh load; an edit made after the reading forces a re-read; a read-ahead after a load does nothing; a switch discards the reading.